The beamline report lines that the summary writes, and the run-record reader that parses them back out of logs, each keep their own copy of the marker text ("from the shipped beamline (digest " and "   (shipped "). If someone rewords one copy, the reader quietly stops finding the digest and the changed values. Both should share a single definition.

Today reportLines in the summary code builds the first line with the literal "from the shipped beamline (digest " before the digest. Each difference line gets "   (shipped " between the value and the shipped value. The run-record parser has its own BEAMLINE_DIGEST constant, with a comment pointing back at summary.h, plus an inline "   (shipped " literal. It finds those strings in a " Beamline" line and in the indented lines after it. Nothing ties the copies together, so a wording change on the writing side breaks parsing without any compile error.

I'll declare the two fragments as inline constexpr strings in the description header, next to the reportLines declaration. The summary code will concatenate them, and the parser will include that header and use them instead of its local constant. The output text stays byte-identical. A test should write reportLines for a description with one and with several differences, then feed the result through runRecordFromText. It should assert that the digest and every key/value pair come back.